The copier cannot tell whether a file was altered since it was last looked at. Only its access and modification times are recorded, and a program can set both back. File times also cannot be compared for equality directly. A record that every program change moves forward is wanted, so that a changed file is never taken for an unchanged one.

FileMetadata holds the permission bits, owner, group, the accessed and modified FileTime, and device and inode for hard links. Nothing in it shows whether a file's data or attributes changed since we read them. The modification time is a weak sign because any program, our own copy included, may set it to whatever it likes. The change time moves with every change and nothing can set it back, so I am adding a `changed` FileTime next to the other two. The code that fills FileMetadata from the platform's stat call probably needs to fill it in as well, and I still need to check that.

Code that compares file times currently has to take the fields apart. Some comparisons need an exact match, such as checking a change time against itself or HoldsSameStamp's shortcut before it asks about granularity. For that I am giving FileTime a defaulted operator== over seconds and nanoseconds, which keeps the check exact with no tolerance. A test should pin down that two times differing by a single nanosecond compare unequal. Another should check that `changed` is filled in and moves after a write or a change of mode, even when the modification time is then set back.